Two open-array methods of TVtGenelCmp, GriddeAlanSaklaA and GriddeAlanSil, do not yet bind to the script method table. Script calls to them therefore cannot reach the component. They should bind like AliasReplace and DsLocate already do, and the binding test should expect them.

TVtGenelCmp is taking on new bases for menu, shortcut, combo and grid helpers, and the grid part carries the "Gridde..." methods. Two of them, GriddeAlanSaklaA and GriddeAlanSil, take open-array arguments. Their rows in the class info table now resolve through OpenArrayMethodCode to a fitting method. The test OpenArrayRowsBindToFittingMethods walks every row, collects "Class.Name" for each one that binds, and compares the result against an exact ordered list. So the two new names must appear in that list or the test fails.

I am adding them in table order, after AliasReplaceStr and before DsLocate. That is probably where those rows sit in the table, and I still need to check this against the table itself. An ordered exact list is better than a loose "contains" check. It pins both that these two bind and that nothing else starts or stops binding by accident. Entries for the other classes stay untouched.